On Windows the command-line tool has to accept a spectrum folder or a .pkl file however the user writes it: with backslashes or forward slashes, with or without a trailing separator, and with the file name in any letter case, since the file system ignores case. Each form should correct the file, report its acquisition date and exit successfully. Only the target folder is touched.

The CLI tests exercise the run through `cli({arg})` and check the exit status, the printed acquisition-date line and the corrected file contents. Nothing yet exercises Windows-style arguments, and that is where things can go wrong. Argument text probably needs to come from the wide command line, not from `argv`. A trailing backslash or slash may be taken as part of a file name. A path that names the folder could also end up being opened as a file, and Windows answers that with "permission denied" rather than "not a regular file". I want the test to hold all of these on Windows while the platform handling itself lives in the one OS-facing source file.

So I'm adding a `_WIN32`-only test that builds one pair with `makePair("S1")` and takes the folder text from `pathText`. It asserts that the text really contains a backslash, so the test cannot pass trivially. It then loops over six forms: bare folder, folder plus backslash, full file path, a mixed-case `s1.PKL`, and forward-slash variants ending in "/" and "/S1.pkl". Before each case it rewrites `S1.pkl` with `kPkl`. After each case it checks `kExitSuccess`, the ": Acquisition Date : 03-05-2009 14:30:07" output, the `kCorrected` contents, and that `folderNames` of the directory still reports two entries. The new `std::replace` call needs `<algorithm>`.